The sync session's header still forward-declares FolderHandle, PictureDone and User in the old catch-all core namespace. The library now keeps stored things (folder handles, users, photos, file checks) apart from loading things (load callbacks, picture results, fetch failures, load statuses). The header has to follow that split so the sync code builds against the reorganized library and says where each type lives. The session should behave exactly as it does now: only the names it refers to change.

Right now the header forward-declares three types in brevane::core. FolderHandle and PictureDone are declared as structs there, and User as a class. The constructor, update, start, pictureDone and the folder_ member all use those core:: names. Since the library is moving these types out of core, the declarations no longer match anything and the names stop resolving. FolderHandle and User go under brevane::store. PictureDone goes under brevane::load, next to LoadUserCallback, FetchFailure and the status constants.

I'll give each namespace its own block of forward declarations instead of keeping a core alias or includes, so the header stays light. The class-key has to agree with the real definition: FolderHandle is a class in store now, while PictureDone stays a struct. A mismatch there would bring warnings on some compilers. Then I rename every use in the signatures and in the folder_ member. The public API keeps the same shape: a shared FolderHandle, a Reporter, an optional stop flag, and follow, update and finish.

In the source file the Event fields, statusError's cases, the early vector and callbacksFor all have to move to load:: or store:: in the same way. The test helpers that build LoadUserCallback and stored users need the same renames. Behaviour stays as it is, so the existing sync and view-model tests are the check: they should build and pass unchanged apart from the namespace names. I still need to search for any leftover core:: references elsewhere.